When a BIFF4 Excel file ends cleanly between two records but has no EOF record, the import reads it as complete and gives no warning. A file missing its EOF record has been cut off, and the rest is lost. Such a file should be reported as cut off, with a notice that says it ends without its closing record. What stands before the cut should still be read.

Today Leser::lesen sets abgeschnitten in three cases: once before the reader loop, and in the loop for a record header with fewer than 4 bytes left or a record running past the end of the bytes. If the bytes run out exactly at a record boundary, the loop just stops. The result then looks like a whole file, and even the test "no EOF, last record whole" expects no cut-off. I'll remember whether the loop broke on Biff::Eof. If it did not, and nothing else already flagged a cut, I'll set abgeschnitten plus a new ohneEof flag in Excel4Ergebnis. A separate flag keeps abgeschnitten as the single "rest missing" signal that callers already check. It also lets Excel4Hinweis choose "ohne ihren Schlusseintrag" instead of "mitten in einem Eintrag".

Edge cases are a bare BOF, which counts as cut off with no cells, and a file with its EOF in place, which is not cut off. The header comments need updating. For tests, I'll flip the no-EOF row and add the BOF-alone and EOF-in-place rows. I'll also check that foreign reference files never come out cut off. A panel test will cut one of our own sheets at every record boundary.